Three button classes (CBtnPng, CBitButton, CComBoxBtn) each work out from the template's button-type style bits whether to keep the default look, draw nothing, or draw the button themselves. Each does this with its own copy of the bit tests and its own private enum. The copies should share one definition so the three buttons cannot drift apart.

Each PreSubclassWindow masks the style with 0xFF and runs the same checks. A type with (type & 3) == 3 gets the default look. A type with (type & 9) == 9 draws nothing. Every other type is drawn by the class. The enums differ only in their names: DRAW_IMAGES, DRAW_BITMAPS and KIND_PUSH all mean the class draws, and all three enums use the values 0, 2 and 4. I am moving one enum and one constexpr helper, DrawKindOfButtonType, into the control-styles header that already holds the window style constants. Putting it there, rather than in SkinButton.h, keeps it a pure style-bit rule. The 0xFF mask can go, because both tests only look at the low bits. The values 0, 2 and 4 stay, so the stored ints mean the same as before.

One difference must survive. CBitButton and CComBoxBtn add BS_OWNERDRAW only when the class draws. CBtnPng adds it to every style, and I keep that. Each header needs the new include, its private enum removed and its default member value changed. A test should pin the helper's output for every type from 0 to 15, including type 11, where the (type & 3) test wins.